While the partner's page is still loading, a frame inside it can send the top window to a partner marker, such as the start address or one reached through the partner's redirect. The page then acts as if the partner had asked. This happens whether the frame is from another origin, another port or a data: document. The engine reports that navigation as a redirect of the load under way, so it is taken as the partner's own. Such a frame must never make the page act, only be refused and logged. Genuine partner redirects and application loads must keep working.

Today acceptNavigationRequest keeps the state of a main-frame chain itself. A non-redirect main-frame navigation resets m_hops to its address, sets m_chainByApplication when the type is NavigationTypeTyped, and clears m_chainInitiator. A later main-frame NavigationTypeRedirect to a marker is decided on the spot. fromPartnerOnly checks that every hop so far was on the partner's origin. The initiator of the first hop, recorded in markerRequest, or the application flag, must be the partner's. If so, act runs. Markers in the application's scheme go a different way: the page remembers them in m_pendingOwnScheme, and OwnSchemeHandler later hands over the job's initiator through takePendingOwnScheme.

The flaw is in what counts as a redirect. When a frame sets top.location while the partner's document is still loading (an image that never arrives keeps it loading), the engine reports that navigation to the top window as a redirect too. The hops recorded are the partner's loading page and the initiator is the partner's, so the chain looks entirely the partner's and the page acts. It does not matter that a frame from another origin, another port or a data: document started it.

I could try to tell these cases apart inside acceptNavigationRequest. It has no initiator, though, and the NavigationType is exactly what misleads it. Instead I will move the bookkeeping into a MarkerRules object, which lives in flows/MarkerRules.h. The page feeds it the engine's own signals: loadFromApplication for loads the application starts, urlChanged for a document that took the main frame, and loadingChanged for the end of a load. A marker reached by redirect is decided in acceptNavigationRequest only when the rules say a navigation is underWay, because such a redirect's request would go out before the engine asks again. Every other marker in the main frame is let through to the interceptor, where the engine names the document that started it, and decided there via request(). Both paths go through decideMarker, which maps the verdict (Load, Act, RefusedHop, RefusedInitiator, Stopped) onto act, the log line or refuseInitiator. The interceptor is asked for every main-frame address, the application scheme's included. That makes the pending-own-scheme list and takePendingOwnScheme unnecessary, so OwnSchemeHandler reduces to aborting cancelledUrl and denying everything else. m_acted becomes m_rules.stop() and stopped(), and clearDecider stops the rules.

Relying on NavigationTypeTyped to recognise an application load is fragile. WebPane::load will call m_page->loadFromApplication so the rules record the load explicitly. navigating() no longer needs the m_mainFrameNavigations counter and becomes isLoading().

The warm-up page loads about:blank, and the end of that blank load can arrive after the next real load has started. If the rules saw it, loadEnded would end the wrong navigation, and WebPane would see a spurious load end. So warmUp sets m_warmUpLoad, and loadingChanged swallows the blank load's events until a non-started status clears the flag. Everything else is re-emitted as a new loadChanged signal, and WebPane connects to that instead of loadingChanged. The header's setMarkers also has to pass partnerBase on to the rules.

The test should serve a partner page that never finishes loading because of a slow image. It embeds a frame from another origin, another port or a data: URL, and that frame sets top.location to a marker, either directly or through the partner's redirect endpoint. The page is reached through the partner's login redirect. For each case the test expects exactly one refusal, no segue, no access token, no request to the start endpoint, and exactly one request for the slow image, which shows the page was still loading. For another port it also checks that the frame was actually served from a different port. After the exam is completed, the same cases should repeat with the back and end markers.